Element-wise gathers and scatters validate every index through an out-of-line call, once per element. That costs time on large index tensors. The range check should become cheap enough for per-element use. The failure message, the negative-index wrapping and the refusal behaviour must stay exactly as they are.

Today `checked_index` is only declared in the header and defined in the source file. There it computes `low` as `-length` or `0`, runs `NODE_VALIDATION_CHECK` with the "Index … is out of range [low, length) of axis …" message, and wraps a negative index by adding `length`. Every gathered or scattered element pays for a function call it cannot have inlined, even though the index is almost always in range.

I want to move the comparison and the wrap into an inline definition in the header, with the failing branch marked `[[unlikely]]`. The message formatting goes into a separate `[[noreturn]]` out-of-line function, `index_out_of_range`, that receives `low` and `length`. That keeps the hot path small while the diagnostic stays byte-for-byte the same. Inlining the whole check with the macro would pull the message-building code into every call site.

The cold function reuses `NODE_VALIDATION_CHECK` on the same condition, so it throws as before. Because it is declared `[[noreturn]]`, it needs a `std::abort()` after the check, and the source file needs `<cstdlib>`. Tests should cover the boundary indices `-length`, `length-1` and `length`, plus a negative index with `wrap_negative` false, and check the exact message text.